The chunk-drawing test checks chunk (0, 0, 0) only in a tacked-on tail: it moves the eye to the map's corner and draws one more frame. That tail duplicates setup. The main three-frame loop never covers chunk zero, so an off-by-one at index zero would only show up in a single extra draw. The recorded calls also carry light ids that other checks already pin. I want one scene at the map's corner. The eye's own chunk should be chunk zero, and every frame should check it alongside the chunks ahead.

Right now the test places the eye at (128.5, 100, 129.8), looking along +y with zero yaw and pitch. The scenery sits around chunk column (8, *, 8). The loop expects chunks (8, 6, 8), (8, 7, 8) and (8, 8, 8) to be drawn each frame. After the loop, a separate block sets a stone at (3, 10, 3), moves the player to (3.5, 2, 3.8), updates the camera and draws once more. It asserts a single call, to chunk (0, 0, 0)'s list. So the first chunk is covered, but only by that one extra frame, with its own camera move and setup.

I'd rather move the whole scene to the corner, with the eye at (8.5, 4, 9.8) along +y. Then the eye's own chunk is (0, 0, 0), and the scenery falls along the column (0, cy, 0). A stone at (8, 24, 10) lands in chunk (0, 1, 0), ahead of the eye. The block placed after construction moves to (12, 40, 10) in chunk (0, 2, 0). The stone at (10, 1, 11) sits in chunk zero, behind the eye within its own chunk. Each frame then expects exactly the lists of (0, 0, 0), (0, 1, 0) and (0, 2, 0), so index zero is checked on every frame rather than once.

The culling cases need new homes because the old "wholly behind" chunk (8, 3, 8) had room below the eye that no longer exists. The stone at (75, 10, 10) in chunk (4, 0, 0) serves as a chunk that has faces but lies wholly to the side of the view. The existing (200, 3, 100) stone stays and is now also to the side. The buried grass at (20, 20, 20) stays as a chunk whose blocks produce no visible faces. The comments on the staging checks still need a look, in case they describe the old chunks.

For the rebuild queue, the second blockChanged on the same block should still dedupe. The neighbouring-face case moves to (10, 47, 10). With 16-block chunks, that is the top row of chunk (0, 2, 0), so chunk (0, 3, 0) gets queued after it, in order. The per-frame assertion that the queue empties and (0, 3, 0) is no longer flagged follows that rename.

I'll simplify the recorded calls to pairs of list and a lit flag. The lit flag already asks glIsEnabled for the map's current primary and secondary ids, along with the lighting, colour-material and diffuse checks. The alternation between GL_LIGHT7 and GL_LIGHT6 is still pinned after each frame by the freeLightIds ordering and by the map's light ids returning to zero. Keeping the light ids in each tuple adds little beyond that.

What the test should pin down is the following. Each frame draws exactly the three column chunks, in ascending cy, all fully lit. The side chunks and the buried one are never drawn. The queue is drained by the first draw. The light pool comes back in the alternating order, with state bracketed. Since chunk zero is in that list, the trailing corner block becomes redundant and goes away.